PrinterDisplayName, the helper that maps the stored printer name "Default" to the shown "Alapértelmezett" and back, lives in the printer-setup code. It is a plain text translation and should sit with the shared text helpers, so code can use it without depending on printer setup.

Right now PrinterDisplayName is declared in the printer-setup header and defined next to StoredPrinterSetup. It swaps kDefaultPrinterName and kDefaultPrinterShown and returns any other name unchanged. It holds no settings or printer logic, so it belongs in common/texthelpers.h. I am moving the definition there. I add an include of texthelpers.h in the printer-setup header so existing callers still compile. The two constants stay in the printer-setup header for now. The text-helper definition still needs them, so I have to check that they can be reached from there without a circular include. That may mean moving them as well.

The data-driven printerDisplayName test in TestPrinterSetup should move to the text-helpers tests. It pins down the three cases: "Default" becomes "Alapértelmezett", the reverse, and "HP_LaserJet" unchanged. It also checks that applying the function twice gives back the original name. TestPrinterSetup keeps its margin tests.